The results chart can only plot what the engine has written to chart or incremental files, and it reads those files back from disk. It should plot a run's results directly: a static run's F(n) with its H line, and a dynamic run's H by position.

Right now ResultChart reads the results back from disk. ShowChartFile calls ReadChartPoints on a chart file and shows a note when the file cannot be read or holds no point. ShowPoints then refits H itself with FitLogLogLine, and ShowHurstSeriesFile does the same kind of file reading for the H series. So the header depends on engine/result_reading.h, and the chart recomputes a slope the run already knows. The pages are becoming per-kind and will hand over their own results, so I am replacing these with ShowScaling and ShowHurstSeries. ShowScaling takes the int32_t scales, the fluctuations and the run's H. ShowHurstSeries takes the positions and the H values. Both take a name for the title.

The fit line uses the given H as its slope. It is anchored at the mean of log n and log F over the plotted points, which is where a least-squares line passes. Lengths can differ, so I iterate to the shorter of the two vectors. I skip non-positive or non-finite F, and non-positive n. When no point can be plotted I delete the unused scatter. When H is not finite the title says so and no line is drawn. A test should check the title text and that the line passes through the points' centre. The pages that called the file-based functions probably need updating.